Tests that start rotctld and wait for it to come up are flaky. The readiness check connects to the port and then hangs up. rotctld 4.5 closes an ended connection's descriptor twice, so that probe connection can make it close the next connection it accepts, which is the one from the client under test. Readiness should be detected without ever connecting to the daemon.

Right now `WaitForListener` polls every 50 ms until the deadline. Each poll opens an AF_INET stream socket, connects to `Loopback(port)`, closes it, and counts a successful connect as "listening". With rotctld 4.5 that probe is harmful. When the probe's connection ends, the daemon closes the descriptor twice. If it has already accepted the next connection, the client's, that descriptor number may have been reused, so the second close tears down the connection under test. Any probe that connects has this problem, even one that holds the connection open a little longer, so the check has to see the listener without touching it.

On Linux the kernel exposes sockets in /proc/net/tcp and /proc/net/tcp6. I'll skip each file's heading line, then split every row into slot, local address:port, remote address, and state. A row is a match when the state is "0A" (LISTEN) and the hex port after the last colon in the local field equals `port`. Using the last colon keeps the tcp6 form working. I'll check both tables because the daemon may bind IPv6. This match is on the port only, at any address, so the header comment needs to say "listens on the TCP port (on any address)" and that nothing connects to it. That needs `<cstdlib>` for `strtol`. The existing poll loop and deadline stay the same. A test should check that a client's first session after startup survives. It should also check that `WaitForListener` returns true for a bound listener that never calls accept, and false once the timeout runs out.